When the installer sits in a folder whose name the system's ANSI code page cannot spell, the platform layer now gives no module path at all instead of a garbled one. The window code does not check for this. It still builds the archive path from that empty result, so it ends up looking for a bare "InstallSource.dat" wherever that happens to resolve. The user should instead get a clear message saying the installer cannot run from this folder and should be moved elsewhere. The window should still show, and no source file should be set.

In TForm1::FormShow, FSourceFile is set to ExtractFilePath(GetModuleFileNameA()) plus "InstallSource.dat". The declaration notes that GetModuleFileNameA gives "" on failure. On POSIX it also gives "" when the host path has no GBK spelling, and the last error is then set to kErrorNoUnicodeTranslation. With an empty module path, ExtractFilePath probably yields an empty folder, so the source file becomes a bare relative name. Neither the archive nor Config.ini next to the installer could be found that way. The failure would surface later and far from its cause, with a message that says nothing about the folder name.

I want to stop at the point where the path is read. I keep the result in a local variable, and if it is empty I throw a std::runtime_error carrying a GBK message. The comment beside that message glosses it: the installer's folder has characters the system cannot spell, so move the installer to another folder and run it again. FormShow already appears to turn thrown errors into an error box while the window still shows; the existing lookup-error test expects exactly that. So throwing probably reuses that reporting path rather than adding a new dialog call. I considered falling back to the current directory, but that may be just as unspellable, and it could silently pick up the wrong archive. Refusing plainly is clearer. The throw comes after FInstallPath and the edit box are filled, so that part of the form is still populated, and FSourceFile is never assigned.

The message goes in a named constant with the translation beside it, so the bytes can be checked. The new code needs <stdexcept>. A test should fake moduleFileName to return "" and call Show. It should then expect exactly one box containing the "cannot run from this folder" fragment, the form still visible, and SourceFile() still "".